This lookup source no longer matches what the project's code formatter produces. It has hand-packed brace lists, over-long lines, several adjacent string literals crammed onto one line, and single-line if/else bodies. Every time someone runs the formatter over the file, the unrelated churn buries the real edits, and reviews get noisy. I want the file brought in line with the formatter's output, along with its test file and the sibling lookup sources. The generated SQL, the column headings and the translation behaviour must not change at all. Only the layout should differ.

The file builds SQL text for the ledger-reason lookups. It has constexpr Branch tables such as kInsoluti, kTipoEffetto, kTipoEffettoClassificazione and kTipoMovimento, three SelectList instances, heading tables, and a chain of stream insertions that splice LEMA_CR into adjacent string literals. Today these are laid out by hand. Branch tables are bin-packed several entries per line. SelectList initialisers put all trailing arguments on one line. Statements like `" CASE CG33_INDMONOFASERSM" " WHEN 1 THEN '"` keep two literals on one line. The if/else around FiltroStringaSQL sits on single lines, and some lines, such as the IDLookup assignment and the FLGFATTDIFF loop, run past what is probably a 100-column limit. The formatter disagrees with all of this, so the file simply does not match its output.

Rather than adjust the worst offenders by hand, I'll run the formatter and accept what it gives. Hand edits would drift again on the next format pass, which is the whole problem. Some of its choices look odd. A Branch table that no longer bin-packs cleanly goes one entry per line. kTipoMovimento, by contrast, gets aligned columns. Adjacent literals are split onto their own lines, and a leading LEMA_CR ends up on the previous literal's line. I'll still keep these choices over arguing with the tool, because the goal is a stable, reproducible layout.

The risk to watch is meaning, not appearance. Adjacent string literals concatenate at compile time, so moving a literal or a LEMA_CR macro across a line break cannot change the resulting text. What matters is that no literal is split in the middle and that the order of `<<` operands is untouched. That covers the pattern in language_join and CausaliContabili where quoted(lingua) sits between two literal runs, which the formatter now breaks at each `<<`. The Branch entries with a third element, such as `{8, "", "Bancomat"}` and `{9, "Contrassegn", "o"}`, must keep their exact strings. They control which part of each label is translated, and the comment above kTipoEffettoClassificazione explains that. std::span(kInsoluti).first(3) in kSelectSoloIVA must also stay as it is.

The braceless if/else in the WHERE branch becomes a multi-line form without braces. That is still fine, since each branch is a single statement, but I'll check that the else binds where it did. The same goes for the for loop over the flag column names: it keeps one statement as its body, and only the initializer list wraps.

The same treatment has to go to the files that change with this one. The test file has kTipoEffetto, kDopoEffetto, kTipoMovimento and the headings vectors, and there are the sibling lookup and decode sources. Formatting them in one go avoids a second noisy pass later. There, too, the only edits should be whitespace and line breaks around literals and `<<`.

For verification I'll rely on the existing tests rather than new ones. They compare the full SQL text from StringaSQL against expected strings, and they check the ColonneLookup headings and values like CampoOrdinamentoStringaSQL. If those pass unchanged after reformatting, byte-identical SQL and headings are pinned down. That is exactly the guarantee this change needs, and it catches any accidental literal split or reordering.